Vellumix is getting a language setting, but when a colouring page cannot be loaded, restored or copied, the reason is still shown in English. Examples are a page with the wrong size, a missing outline file, or an old page that cannot be removed. Young children and their parents who pick another language then see English text in the start-up error box and other reports. These page reasons should be translatable like the program's other messages. In English they should read exactly as they do today.

Today PageBook builds most of its FileError reasons from a QStringLiteral. This happens in loadPage when the picture size differs from canvasSize, in restoreAll when the old working page cannot be removed, and in copyPage when the outline is missing or the copy fails. Those texts never reach a translation catalogue. A reason thrown during start-up goes straight into the "cannot start" box in main, which will soon install translators for the user's chosen language, so these pages would stay English while the box around them is translated.

PageBook probably isn't a QObject, and loadPage and copyPage look static, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, as the bitmap loader and folder code do. Generic file reasons go under the shared "FileError" context. That way "the file does not exist", which loadPicture also throws, is one catalogue entry with one translation. The page-size complaint is specific to pages, so it gets a "PageBook" context. I call .arg() after translate, never before, so the %1 to %4 placeholders stay in the source text and a translator can reorder them. The reasons from the operating system, old.errorString() and source.errorString(), come from Qt already and stay as they are.

The file needs to include QCoreApplication. The lupdate sources probably need a look so this file's strings are extracted. A test should check that with no translator installed each reason matches the old English exactly, including the placeholders filled from the image and canvas sizes. With a test translator installed, it should check that the "FileError" and "PageBook" entries are picked up and that the path argument to FileError is unaffected.